Saving a cut list to a single WAV file is slower than it needs to be. The render worker converts each block of samples to the file's layout and then writes it to disk on the same thread, so the disk sits idle while samples are converted, and the conversion waits while the disk writes. Encoding and disk writing should overlap for the one-WAV-file case. The file produced must stay identical, byte for byte, to what is written today, at every bit depth, float included, and for any channel count. Multi-file sets and other formats must keep working as they do now.

Right now WaveCutListRenderWorker::process hands every block from the block reader straight to WaveFileOutput::write. That call converts floats to ints per channel, or passes float samples through bit for bit. The writer then interleaves the channels into its own scratch and pushes the bytes out, and all of it happens on the worker thread. Conversion and I/O take turns, and for big saves that wastes time. WaveFileOutput already has writeFrames, which takes frames that are already interleaved in the file's layout for a single WAV writer. That is half of what a pipeline needs. The missing half is a way to produce those bytes without touching the writer's write-side state.

My plan is to split the WAV writer's work. The mod WavAudioFormatWriter gets encodeFrames, which interleaves into a caller-supplied destination. Its interleave gets a dest parameter so that the existing write path and the new one share the same packing code. On WaveFileOutput I add getFrameBytes, which returns channels times bits over 8 when there is exactly one WAV writer and 0 otherwise. I also add encodeFrames, which runs the float-to-int step and then calls the writer's encodeFrames. I pull the float-to-int loop out of write into toIntChannels so both paths convert identically. I also cache isFloatingPoint in a floatSamples member at open. The writing thread might rewrite the header after a failure, and reading the flag from the writer on the encoding thread would then race with that. The worker uses a BlockWriteThread. It fills a free block, encodes into it, submits it, and finishes at the end. When getFrameBytes is 0 it falls back to the old readBlocks-into-write loop.

I could have put the whole write() call on a second thread instead. But write() uses the writer's shared interleave buffer and the output's intChannels and pointers, so a single encoder and writer still serialise on the same state. Keeping encoding on the worker and giving the writer pure bytes to write keeps the shared state apart. Extending this to multi-mono sets or AIFF would take per-writer encoding, and I leave those on the direct path for now.

A few edge cases need care. The destination holds one byte more than the frame bytes, as the writer's encodeFrames requires, so the block size is frameBytes times blockFrames plus 1. encodeFrames does nothing for zero frames. A null free block means the write thread failed, and that reports writeFailed. After readBlocks returns, finish() still has to report a late write failure, and that check comes before the read failure is returned. NaN and out-of-range samples must clip exactly as in write(), which sharing floatToInt through toIntChannels ensures.

The worker needs a new include and a private writeBlocks declaration. The headers need forward declarations for WaveCutListBlockReader, WaveFileOutput and juce::mod::WavAudioFormatWriter.

The tests should pin down equivalence. For 8, 16, 24 and 32 bits, and for 1, 2, 3 and 8 channels, I write a random signal with values past ±1 and a NaN at the start, in blocks of uneven size, once through write and once through encodeFrames plus writeFrames. The two memory blocks must be equal and larger than the raw sample bytes, since the header and metadata add to them. A second test checks that a two-file set and an AIFF file both report 0 frame bytes and refuse writeFrames.